Several places build delimited text, such as the JSON name and note lists in the summary output, by concatenating a ternary separator with the next item. This makes needless temporary strings and reads awkwardly. Tidy these loops so the output stays byte-for-byte the same.

In Runner::print_summary, the loops over s.names and s.notes each do `extra += (i ? "," : "") + json_string(...)`. That builds a fresh temporary string from the separator and the quoted item, then appends it. It is correct, but wasteful. It is also the kind of expression a string-concatenation lint probably flags. I'll give each loop a braced body: append ',' only when i is nonzero, then append json_string of the item directly. The other places doing the same thing, such as list_text, usage_text, exec_study's PYTHONPATH join, bash_completion and Printer::matrices, get the same treatment so the style is consistent.

The first element must still get no leading comma, and an empty names or notes list must still produce "[]". A test should check the JSON summary for zero, one and several names and notes. It should confirm the commas sit only between items and the text is identical to today's.